During a run, the run chart window redraws its chart and readout on every published frame, in the short time between two frames. That slows capture. The chart should instead catch up while the next frame is awaited, and still show the complete series when a run ends.

Right now RunChartWindow::FramePublished calls chart_->Apply(change) and UpdateReadout() straight away, and SeriesReset rebuilds right away. So every recorded frame pays for chart work inside the capture loop. I want FramePublished only to note what happened. A change that is not an Appended sets a redraw flag. A new Flush then compares series_.points().size() with a drawn_points_ counter. If points were only added at the end, it appends the missing ones. If the flag is set or the series shrank, it rebuilds. After either, it updates the readout. I am not queueing every SeriesChange. Tracking the count is simpler, and it also handles several frames arriving between flushes. The constructor has to set drawn_points_ to the current size.

Form1 should call Flush in WaitBriefly, after capture_.Start returns unless the form is Ending, and on a published frame when not recording. SeriesReset flushes immediately. The test should then expect that at the second frame the chart shows only frame 0. The QScatterSeries marker layer goes away, so the tests read points from the line pieces instead.